When a player logs in from a known machine, the server voids the secret the machine sent and hands it a fresh one. If the connection drops before the fresh secret arrives, the machine still holds only the old secret, which the server has already voided. The machine is no longer recognised and the player loses what that recognition gives them. The old secret should go on counting for that machine until the new one has actually been used. After that, only the new one should count, and voiding a machine should forget both secrets.

Today `GiveMachineSecret` first calls `VoidMachineSecret(record, used)`, which erases every stored digest matching the secret the login came with. It then creates a new secret, pushes its digest onto `record.machineSecrets`, trims the list with `KeepNewestMachines`, and sends the secret to the client. The step that forgets the old secret comes before the send, and nothing confirms that the send arrived. A line that drops in between leaves the machine with a secret the record no longer knows, so `KnowsMachine` answers false on its next login.

My plan is to treat a machine as one entry that can answer to two secrets for a while. `record.machineSecrets` keeps the given digests. A map, `record.replacedSecrets`, goes from each given digest to the digest of the secret it replaced. A new `MachineOf` hashes the presented secret once. It walks the given digests and returns the given digest, which names the machine, when the presented secret matches either that digest or the one it replaced. `KnowsMachine` then simply asks whether `MachineOf` found anything. `VoidMachineSecret` removes the whole machine through `ForgetMachine`, which erases both the given entry and its replaced entry. I keep the constant-time comparison by moving `sodium_memcmp` into `SameDigest`, which still requires the stored value to pass `IsMachineSecretDigest` and the sizes to agree. An empty secret's digest short-circuits in `MachineOf`.

In `GiveMachineSecret`, if the used secret belongs to a machine, I forget that machine and record the new digest with the used secret's digest as its replaced one. This covers the case where the login used the older secret after a drop: the machine is still found by its given digest, its pending new secret is dropped, and the old one is carried forward once more. Only a login with the new secret ends the old one's validity, which is the wanted outcome. After `KeepNewestMachines` trims the list, replaced entries whose given digest fell out must go too. Otherwise the map would grow and hold secrets for machines that are no longer kept. An unknown used secret changes nothing and just adds a new machine.

Other code has to follow. The saved player file needs to store and restore the replaced pairs, probably as "given:used" under their own key. `MachineAwaitsPasswordCheck` should compare machines through `MachineOf` rather than by raw secret, so that the old and new secret count as the same machine. Any other caller that compares secrets directly still needs a look.

Tests should pin down several things. After a new secret is given but never used, the old one is still known. Logging in with the old one again gives a fresh secret and still keeps the old one. Logging in with the new one makes the old one unknown. `VoidMachineSecret` with either secret forgets both. Machines trimmed past the kept count leave no replaced entry behind. A round trip through save and load keeps the pairs.